Reader replies are judged too loosely. A page read or UID read counts as good whenever the cut has the right length and no failure marker, so a Reader message or a stray line end can pass as data. An over-long line, whose end was lost, can also still be judged as a reply. Only real hexadecimal data should count, and a truncated line should make the exchange fail.

Today JudgeReply cuts a PageData reply to 16 characters and a Uid reply to 8. It calls the reply good when the cut has exactly that length and HasFailureMarker finds nothing. Page bytes and UIDs are hexadecimal, so a length check is the wrong test: any text that isn't a known failure marker gets through. I'll add AllHex next to HasFailureMarker in the header, require it for both kinds, and keep the marker check as well. Ack stays an exact "ACK" match. Replies may carry embedded NULs, and they should be judged the way a C string copy would see them, up to the first NUL. I'll document that on JudgeReply so that replyLength and the cut follow it.

On the link side, TakeReply currently still returns the text of a line whose bytes were dropped. Its end is gone, so I'll return an empty reply and keep the too-long note. I'll record that on Exchange. The line assembler probably also has to reset when lines are discarded, so a line's rest doesn't start the next reply. Tests should cover: non-hex at the right length fails, an embedded NUL shortens the reply, and an over-long line yields empty.